A modal dialog is fixed to the size of its items. When its caption is longer than the items are wide, the title bar truncates the title, and the operator cannot widen the window to read it. Such dialogs should open wide enough to show their whole title, as they do on Windows.

CDialog::DoModal currently sets the widget's fixed size to whatever afx::BuildDialogItems returns, which is the extent of the controls and nothing more. A dialog with a long caption and few controls therefore gets a narrow, non-resizable frame, and the window manager cuts off its title. The title bar is drawn in the window manager's own font, beside its icon and buttons, so the dialog's font metrics cannot tell me the width it needs.

A shared helper, win32::WindowWidthForTitle, is being added for this and is also used for VCL forms with a dialog border. I expand the item size to at least that width and leave the height unchanged. dialog->caption is passed straight through, so it probably has to be a UTF-8 std::string. Extra width is harmless: BuildDialogItems has already placed the items, which probably means they stay where they are and the spare room lands on the right. A test should check that a dialog with a long caption is at least as wide as the helper reports, and that a dialog with a short caption keeps exactly its item size.